When the engine builds a tree with several threads and memory runs short, a helper thread can get its first per-row array but fail on the second. That thread keeps taking later jobs, and those jobs see the first array alone as a sign that both exist, so they write through the missing one. Whatever a thread does after an allocation fails, it should either end up with both row arrays or with neither. The build must then either produce the same tree as a single-threaded build or answer E_OUTOFMEMORY cleanly, with no thread left running.

In the grower's MakeWork, and in the pruner's RowArrays, the per-thread row arrays are made one after the other: first `weight` as floats, then `branchOf` as uint16_t. The guard that skips this work checks only `w.weight`. If the `branchOf` allocation throws, `weight` is already stored in the Work, and the next job on that thread takes the early return or skips the block. It then runs with a null `branchOf` and writes through it.

The fix has two halves. The guard should ask for both arrays, `w.weight && w.branchOf`. The float array should also be held in a local and moved into `w.weight` only after `branchOf` has been made, so a throw leaves `weight` empty. I could rely on the stronger guard alone, since it would just rebuild both. But the staged assignment also keeps the Work from ever holding a lone array, which matters for any other code that tests `w.weight` to mean "row arrays ready". I want the rule "both or neither" to be true of the state itself, not only of this one check. The `rowsHeld.Set` charge happens before the arrays are made, and I leave that order as it is.

To test this, I replace the global `operator new[]` so that it fails exactly once, only on a helper thread, and only on an array of `rows * sizeof(uint16_t)` bytes that comes right after one of `rows * sizeof(float)` bytes. A thread-local record of the last array size gives me that pairing. A thread-local arming flag keeps the main thread from ever failing. The hook is left out under ASan and TSan, because those replace the allocator, and the test is skipped there.

The test runs in a death-test child with eight engine threads. It pins several outcomes, each with its own exit code. The injected failure must actually happen, or the test has missed its mark. The thread count must settle back to the baseline. An E_OUTOFMEMORY result must hand back no arrays. A success must decode to a tree with the same node count as the one-thread build.